The report builder that makes the PDF sheets for vehicles, margins and customers still calls the raw SQLite C API directly. It binds and steps statements by hand, resets them by hand, and uses sqlite3_int64 in its own signatures. The rest of the server is moving to the connection's statement wrapper. Until this file follows, it keeps its own copy of the stepping and error-checking rules, which can drift from the shared ones. I want the report code to use the same statement interface as the other handlers, with no change to what the reports contain.

Today `rows` asks the connection for a cached `sqlite3_stmt *` and binds the record id with `sqlite3_bind_int64`. It builds a fresh `RowWriter` over the statement, steps until the result is no longer `SQLITE_ROW`, resets, and only then passes the final code to `checkSqlite`. `heading` does its own bind and step for the `tConcessions` lookup. It casts `sqlite3_column_text` to a C string and checks the step result only against `SQLITE_ROW`, so a failing lookup there falls back to the raw concession code without complaint. The sheet functions, `parseId` and `reportPdf` spell the id type as `sqlite3_int64`, which ties even the non-database parts of the file to the SQLite header.

The reason for the change is consistency. The other handlers are switching to `Statement &` from `Connection::cached`, with `bind`, `next`, `writer`, `text` and `reset`, and the hand-written `step` helper and `bindText` are going away. If this file stays on the C API, `cached` would have to keep a second return type just for it. It would also keep a private copy of the "step, reset, then check" pattern. I would rather have one place that decides what a failed step means.

The code suggests two shapes. One is to keep a thin local helper that wraps `sqlite3_step` the way the XML answer code used to. The other is to move the file onto the wrapper entirely. I choose the wrapper. Then `rows` becomes a loop on `stmt.next()`, and it takes its column writer from `stmt.writer()` by reference instead of building a `RowWriter` on each call. The id becomes plain `long long` throughout, matching the `Arg` variant and `toId` elsewhere. `heading` reads the name with `stmt.text(0)` and copies it into a `std::string`. It binds `concession` as a string, so the length comes from the string rather than from a terminating NUL.

I need to check a few edge cases. The old `rows` checked the error only after reset. With the wrapper, I assume `next()` itself reports a failed step, probably by throwing, but I need to confirm that in `Statement`. If it throws, my explicit `reset()` is skipped, so I also need to check whether the wrapper or the connection's cache resets a statement left mid-step. `heading` will probably start surfacing lookup errors it used to swallow. I think that is acceptable, but it is a behaviour change to keep in mind. The `coalesce` cannot return NULL because `Concession = ?` matched, so `text(0)` returning an empty or null view is not a concern there. `parseId` keeps its rules: it rejects trailing characters, values of zero or less, and unparsable text, and `reportPdf` falls back to 0.

Elsewhere, the shared answer code, the password and session code, and the client-statement runner are all making the same move. This file only needs `Statement` to be reachable through whatever header `Connection` comes from. I should also check that no remaining `sqlite3_` name is left here that would keep the SQLite include necessary.

A test should pin down three things. First, `rows` returns one map per result row, keyed by column name, with the text the documents expect. Second, `heading` yields the company name when `RaisonSociale` is set, the concession code when it is not, and appends " - site " only when `Site` is non-empty. Third, calling the same report twice in a row works, which shows the cached statements are reset between uses. A malformed or non-positive `rptSelect` id should still resolve to 0.